Today the root command can only make a root whose private key is written into a password-protected NAME.pfx beside NAME.pem. Labs that keep their root key on a PKCS#11 token have no way to create that root here. We want the root command to accept a pkcs11: URI (with a PKCS#11 module and a PIN file). The key should then be generated inside the token and never leave it. The certificate is written as NAME.pem and also stored in the token next to the key, and no NAME.pfx is produced. Intermediates and leaves should also be able to take their issuer from a token.

Right now `create` gets both passwords up front through `obtainPasswords`: the issuer's password when the certificate is derived, and the new container's password in every case. Then it reads the issuer with `readIssuer` inside `checkAgainstIssuer`, and finally `issueAndWrite` seeds the board, reserves a serial, issues, and writes the pem and pfx together. `checkOutputs` always works out `pfxName` and refuses either name if it already exists unless --force is given. Nothing in this flow knows about tokens. The issuer is also tied to a PKCS#12 file and a password read right here.

I will add a `tokenUri` field to `Request`, filled from `Option::Token`. A token root has no container, so it needs no password. Giving the token together with `Option::PasswordFile` is a contradiction, and I'll refuse it with `optionsExclude`. When a token is given, `pfxName` stays empty. The existence check in `checkOutputs` then has to skip empty names, otherwise `QFileInfo::exists("")` gets asked about nothing.

The token path runs in two steps. First, `openTokenForRoot` opens the token and checks that the URI names an object, since the label becomes the key's label. If the token already holds that label, I refuse at once. This happens before the serial is reserved, so a taken label leaves no trace in the serial record. Second, `issueInToken` reuses the seeding and serial reservation, which I split out of `issueAndWrite` into `takeSerial`. It then seeds the token from the board and generates the key in the token, which returns an id. The certificate is signed with that key handle and written as NAME.pem. If the pem was never written, the fresh key pair is removed from the token again, so no orphan key stays behind. If the pem was written but storing the certificate in the token fails, the pem is already listed on stdout, so I report that the certificate was not stored rather than roll back. `signAndWrite` hands the key to the `ZIDCertificate` through `release()` and keeps an `X509_dup` copy for storing. This is because the certificate owns the key and has to be freed before the session goes away.

For derived certificates, I replace the local issuer-password logic with a shared `ObtainIssuer(invocation, issuer)`, which renew also uses now. That way a token issuer is resolved in one place. The new container password is asked for only after the issuer checks pass, so a bad issuer no longer prompts for a password first. The option list for intermediate and leaf splices in `IssuerOptions()` instead of listing Issuer and IssuerPasswordFile by hand. The root command gains Token, Module and PinFile, plus a help paragraph and an example.

I considered routing the token case through `issueAndWrite` with flags. But that function's promise is "both files, whole or neither", which a token root cannot keep: the key lives in the token and the certificate ends up in two places. A separate function states the rollback rules more honestly. I also still need to check that `IssueFromSettings` accepts an empty `Secret` together with an external key, and that the new refusal and note helpers exist.

Tests should cover several cases. Token plus --password-file is refused. A URI with no object is refused. An existing label is refused with the serial trace unchanged. A successful run writes only NAME.pem, stores a certificate under the same label and id, and prints the no-container note. An existing NAME.pfx does not block a token run without --force. A failed pem write leaves no key in the token. Intermediates still read a .pfx issuer, and the password is only asked for after the issuer checks pass.